The "keep centre" hearing setting does not really isolate the centre. Today it is a fixed left/right mix, the same as the other centre and channel choices. A tone panned hard to one side can leak through it, and a side sound playing beside a centred one is not removed. Keep should find the centre frequency by frequency, so that what sits in the middle stays and anything panned off to a side goes. The effect matters whether a centred part plays alone or beside others. Turning keep on and off must still fade smoothly, and the play position must stay in step with what is heard.

Today PartFilter runs one PartChain whose matrix handles every centre choice, keep included, as a fixed 2×2 mix. That cannot tell a centred 440 Hz tone from a hard-panned 1000 Hz tone playing at the same time. So I want a separate per-frequency analysis in a new CentreKeep member. It hands the chain an already extracted centre, and the matrix then treats it like any other sound. I keep it outside the chain rather than folding it into the matrix, because it has state and a latency, and both must survive the crossfade. When a fade starts toward keep, the analysis has to be running already. For that reason, while bypassed or not keeping, process() still feeds every frame through remember(). Then start() has history ready and the centre fades in at once. I stop it only when a fade away from keep finishes.

The analysis delays the sound, so I report latency(), which is nonzero only while keep runs. The engine notes a new latency whenever it changes, so that position() tracks what is heard. An output that drops frames needs forget(n), so the analysis rewinds and those frames never reach the ear. The mpv path needs its own keep graph too. Tests should check the per-frequency levels, including a centred tone beside a side tone. They should check that the centre comes out exact at the stated latency, and that forgotten frames match never having gone in, whether keep was on before them or turned on after.